Many test fixtures write byte files into temp folders with the same hand-rolled binary ofstream snippet, copied over and over. A write failure goes unnoticed, and the copies drift apart. Test files should be written one shared way, so fixtures stay short and consistent.

Today the Kzp fixture's Write builds a path from folder_ / name and opens a std::ofstream in binary mode. It writes the bytes with a reinterpret_cast and a streamsize cast, then returns the path. Nothing checks whether the open or the write succeeded, so a failed write probably surfaces later as a confusing load failure. The same block is repeated in the Kzb, Kzo, Obj2, loader, scene, sound, BGM, effect and camera fixtures. Some copies return the path and others return nothing.

I will send every fixture's copy through the temp folder's own Write(name, bytes) and keep each fixture's return type. Kzp still returns folder_ / name, so Load and the other callers stay the same. I keep the fixture's Write method and do not inline the call at each use, so callers do not change. Once the stream code is gone, <fstream> is no longer needed here and can be dropped. Other headers that now depend on the shared helper have to include its header, support/temp_folder.h. Writing into a subfolder, as the Kze fixture does, needs a look to confirm that the shared Write creates parent folders. Existing Kzp tests should still pass unchanged, which pins down that the bytes land at the returned path.